The case maker refuses karyotypes with rings, dicentrics, isodicentrics, insertions and heteromorphisms such as 9qh+. It fails with "cannot be painted (rings, dicentrics and the like are not drawn)". It also handles der(N) only when a single translocation made it. Teaching cases need these common abnormalities, so this is a real gap. They should be painted, and the check should judge their painted length against the written karyotype so hand edits can still be caught. Heteromorphic blocks should look clearly larger or smaller. Derivatives built from anything other than translocations should still be refused, with a clear reason.

Today `expectedCell` gives a length to a der(N) derivative only when its derivation is exactly one translocation, through `translocated`. `changedStretches` follows the same single-translocation path by pointing `moved` at it. Rings, dicentrics, isodicentrics, insertions and heteromorphisms fall to `default`. They get no expected length and no stretches, so the check has nothing to measure for them. Now that they will be painted, each one needs an expected length and the stretches that show it.

For der(N) I start from the whole chromosome and walk the derivation in order. Each translocation removes the part of N beyond N's own break, using `distal`. It then adds the end that arrives from the previous partner, at index (i + n − 1) mod n, which matches how a translocation passes ends around. If any step is not a translocation, or N is not among its chromosomes, I give no length at all. A guess would be worse, and painting refuses those derivatives anyway with "only derivatives made by translocations".

The other kinds follow from their breaks. A ring keeps the stretch between its two breaks. With fewer breaks its length is unknown and I leave it out. An isodicentric is twice the part kept at its break. A dicentric joins the kept parts of both chromosomes and takes the place of one normal copy of the second chromosome. That holds when `change` is 0; the first copy is probably handled by the generic path and I should check that. An insertion within one chromosome only moves material, so its length is the whole chromosome. An insertion between two chromosomes yields two derivatives, named der(to) and der(from) followed by the written form. The receiver gains the segment between `breakpoints[1]` and `breakpoints[2]`, the donor loses it, and both replace a normal copy.

A ring has no straight axis, so `paintedPieceLength` is meaningless for it. Instead I divide its dark area by the cell's typical width. That width is the median of area over length across the normal chromosomes, so it comes from the same cell as the fitted scale. The median ignores a bent or overlapping piece. I should confirm the width list cannot be empty once the `n < 3` guard has passed. It probably cannot, since the same normal pieces feed the fit.

Heteromorphisms need a range of their own. The block is chosen exactly as `variedHomologue` chooses it: the stalk for stk, bands named 13… on an acrocentric short arm for s, the rest of that short arm for h, or else gvar bands. Its units go into `variant`. Any variable band inside the block is taken out of `variable` so it is not allowed for twice. The painter scales the block by 2.4 to 2.8 or by 0.25 to 0.4, so accepting 2 to 3, or 0 to 0.6, leaves margin. In `buildChromosome` the varied homologue replaces the random one, and both calls move inside the `try` so a missing block is reported like any other fault.

`changedStretches` now lists, for a derivative, every translocation's stretches. For dic, idic and add it lists what lies beyond each break, for a ring both lost ends, and for an insertion the moved segment of its last chromosome. Tests should check that a painted ring, a 9qh+, a two-translocation derivative and both insertion derivatives pass the length check. A shrunken ring should be flagged. A derivative made by a deletion should be refused with the new message.